The target summary prints "target …: not measured" for every target, even when a run never asked for that path, and it also prints a GUI latency line when no GUI rows exist. Runs that measure only some paths get misleading failure lines. Targets for paths that were not requested should be left out, and "not measured" should be kept for measurements that failed.

Today print_targets walks each Target and looks for the worst Row whose path matches and whose problem is empty. If none qualifies, it prints "not measured". That single check mixes two cases. In one, no row for the path exists because the user never selected it. In the other, rows exist but every one has a problem. Only the second is a real failure. The GUI block probably behaves the same way: with an empty gui_rows, worst stays null and the code likely falls into the same not-measured style output.

While scanning rows, I'll record whether any row matches target.path at all, regardless of problem. If none does, I skip that target silently. For the GUI case, an empty gui_rows means it was not requested, so I return before printing. I keep the per-target flag inside the existing loop rather than building a set of paths first, because one pass is enough. A test should check three things. An unrequested path produces no target line. A requested path whose rows all have problems still prints "not measured". An empty gui_rows prints no GUI target.